When a length or value word holds no number at all, such as "near", "big" or a capital O typed for a zero, the console quietly reads it as 0 and goes on. The user never learns that their word was ignored. Commands should say what such a word was read as. Shape commands should still refuse the bad size with their usual message and leave the scene unchanged.

Today parse_length calls first_number and returns 0.0 when no number is found, with no way to speak to the user. So "embroider 0 near" only reports that the hatch distance is below one unit, and "circle 1 1 big" reports only the invalid size. I want the length readers to take an output callback and print "'word' is not a number: read as 0" when they fall back. That means length_x, length_y and the position executors get an Out argument, and their tests pass a silent one. I will split first_number so the place of a number is found apart from its conversion, and that lets the unit lookup tell a real unit from stray letters. Reporting at the point of reading is better than having each command check its words again, because every caller then gets the notice the same way.

In the shape test, a refusal can now come after such notices. So I stop requiring exactly one answer line. The last line must still carry the refusal text, every earlier line must be a "read as" notice, and no element may be added. A new row, "rect 0 0 O O", pins down the letter-O case: it must end in "Invalid size: O" and leave the store empty. The embroider test expects the exact notice for "near" before the hatch-distance complaint.